The helper that opens a toolbar menu in the accessibility tests can hang the whole test run. If the actions run while the menu is open fail to close it, opening the menu never returns and the test blocks forever. A menu that stays open should be closed after a while and reported as a clear failure.

Right now `withMenuOpen` queues a zero-delay timer on the menu. The timer waits for the menu to show, runs `whileOpen`, and sets `ran`. Only after `open()` returns does the helper wait for `ran && !menu->isVisible()` and call `menu->hide()`. Opening a menu may run a nested event loop until the menu closes. So if `whileOpen` leaves the menu open, `open()` never returns, and that cleanup `hide()` is never reached. The test hangs instead of failing.

The cleanup has to run inside the timer callback, because that code still executes inside the nested loop. There I wait up to 10 seconds for the menu to close on its own, and I record the result in `closedByItself`. Then I call `menu->hide()` unconditionally, which ends the nested loop, and I set `finished`. After `open()` returns, I wait for `finished` with a 30-second limit, which covers the two inner waits. I then assert `closedByItself` with the message "the menu stayed open".

If the menu never appears, `whileOpen` is skipped and the first expectation reports it. In that case the close wait succeeds at once, so there is no second complaint. A test should show that a menu left open produces that message rather than a hang.